The trig-cost benchmark and the history-cost benchmark each carry their own copy of the same measurement machinery. Both define the full-room scene settings, the step and round counts, the per-step timing loop, the min-over-rounds reduction, and the mean and worst-case counters. The copies can quietly drift apart, and then the two benchmarks no longer measure or report things the same way. Any new A/B step benchmark would have to copy all of it a third time. I want these benchmarks to share one definition of the scene, the timing and the reported counters, with the same counter meanings as today.

Right now the trig timeRun builds its HeadlessSettings inline: kMaxBalls balls, timeStep 0.8, autoFire 1, seed 3. timeRun times each of kSteps (1200) calls to runHeadlessStep with steady_clock, in microseconds. The benchmark body runs kRounds (7) rounds. Each round alternates the library run and our run and keeps the per-step minimum. It then sums, takes the max element, and writes six counters: mean and worst for each side, plus mean_extra_pct and worst_extra_pct. The history benchmark does the same thing with its own fullRoom() helper and "off"/"on" labels. The only real differences are the two lambdas being compared and the counter prefixes.

I'll move this into a shared header, bench/step_rounds.h, so both files include it. It will provide fullRoom(), a timeEachStep(callable) that returns per-step microseconds, and compareRounds(state, nameA, runA, nameB, runB), which does the rounds, the min reduction and the counters. Passing the runs as callables keeps the side-effect handling local. In the trig file, timeRun still sets and resets the useLibrary flag around the run. In the history file, the "on" lambda can capture memory and read sessionMemoryBytes after each run. I'm keeping the label-string parameters so the counter names stay libc_mean_us, ours_mean_us and so on, which means existing result comparisons keep working. Both files then drop their algorithm and chrono includes and their local constants.

Order matters. Today trig runs library first and history runs off first, in that order within each round. compareRounds should call runA before runB every round, so that order doesn't change. The trig call also has to keep the scene's rightKeyDown set after starting the scene. timeRun still does that itself before handing runHeadlessStep to timeEachStep. The 1e30 initial fill and the division by the library or off sums should carry over unchanged. The pct counters are still divided by the baseline, so a zero baseline would still be a problem, but that is no worse than today.

To check it, I'll run both benchmarks and confirm that the six counter names per benchmark, plus history_kB, are still emitted. The values should be in the same range as before. Each run should still produce 1200 step samples. The step and round counts now live in one place, so both benchmarks have to agree on them.